Directive reading in translate re-scans the raw envelope string on its own and depends on the hook layer for attribute parsing and the default wake text. That duplicates the frame parsing done elsewhere and can drift from it. Directives should be read from one already-parsed envelope, and the leftover single-purpose accessors should go.

Today read_directives takes the raw envelope text. It finds the first ">", pulls the json attribute through hook::attr_value, and unescapes it with hook::attr_unescape. The default wake directive comes from hook::DEFAULT_WAKE_DIRECTIVE. The line handler parses the same head again to get `from`, once for from_self and again in refuse. Besides that, five thin wrappers (wake_arm_directive, is_wake_fire and the others) each rerun the full read. I will make read_directives take a tag_scan::Envelope and use envelope.attr("json") with tag_scan::attr_unescape. I will move the default wake text into this header so translate no longer needs the hook headers. I will drop the wrappers along with extract_json_attr and xml_attr_unescape.

handle_envelope then parses once and reads the sender once, only when a typing directive is present. That sender goes to both from_self and refuse. deliver takes the frame and parks envelope.text. Head-only extraction and amp-last decoding become tag_scan's job, so their dedicated tests leave here, probably to be covered under tag_scan. The table test goes through parse_envelope and compares the whole Directives value.